Several parts of the connection info panel misbehave. Restarting a process launches the new copy in our own current folder, not the process's own. A process started as "./x ../out" then cannot find its files. When the new copy fails to start or dies at once, nobody is told.

Whois answers on the Location page are taken as one blob. One non‑UTF‑8 line garbles the others. Direction-override and control characters pass through. A multi‑megabyte line or an endless answer can swamp the view.

The System page can lose the adapter's MAC when NetBIOS gets no answer. Its TCP/UDP counters depend on which page the statistics window shows.

Today the restart path records the command line and arguments and hands them to the launcher. The existing test checks only that list, that the old copy was killed, and that the window refreshed once. It never checks which folder the copy starts in or what happens to the copy afterwards. The folder matters because a process started by a relative path with relative arguments only means the same files when it runs in the same folder. So the launcher must be given the process's working folder, and I want the recording launcher to remember the folders it was handed. For these tests it should also really start the copy, so I can see whether it lives.

Starting is not the end of it. If the folder has gone, the start itself fails. The user should get an "Error" box reading "Could not start <exe>: " followed by the system's reason, here "No such file or directory". If the copy starts but exits at once, a short watch should notice. The box then reads "The new process <pid> of <exe> ended within a second of its start." If the copy keeps running, the watch should tidy itself away and say nothing.

The test uses one small Python script for all three cases. It writes its pid to a file given relative to its folder. With a second argument it exits with status 3 when a marker file already exists, and otherwise creates that marker. The second case uses this, so the restarted copy ends at once. Waiting for the pid file to hold the first copy's pid avoids racing the first start. Waiting for it to hold the new copy's pid proves the new copy resolved its relative paths the same way. Each case needs its own connection row so the panel does not reuse a stale process. The original restart test also gains the folder check and the quiet watch, and it kills the copy it started.

For whois on the Location page, I want each line decoded on its own, so one Latin‑1 line among UTF‑8 ones does not spoil the rest. Bidirectional overrides and control characters other than tab should be removed before display. A single huge line should be laid out only in part, so the document stays within a few thousand characters. Copying the line after a click must still yield the whole value, because clicking a line selects its value. An answer with very many short lines is kept to the memo's line limit. A final line then reads "The rest of the answer was cut: it has more than 20,000 lines". The existing Location test should now compare the whole memo text and the exact query bytes, "10.0.0.1\r\n". It should also check both the named host and the bare address: only a name enables the domain lookup. The memo may feed its lines in batches, so the tests must wait until none are pending.

The System page has two dependencies to pin down through the real wiring. First, a local NetBIOS lookup of 127.0.0.1 that nobody answers should keep the loopback adapter's own MAC, 00-00-00-00-00-00. Second, the TCP and UDP counters should appear as numbers even after the statistics window has switched to its interface page and done its own reading. That reading probably refreshes only its current page and ICMP. The test reads each value from its fixed column and accepts locale digit grouping.

Elsewhere the tools move to batched memoLines, and the whois cap message gains the same "The rest of the answer was cut" wording. Unreadable list files get reported through the problems sink. Those are covered by their own tests.